Several lines in the process-killer source run past the column limit the rest of the project now follows. Among them are the check that strips a " (deleted)" suffix, the signature of imageMatches, and the truncated-name comparison. They should be rewrapped to the project's layout, with binary operators leading continuation lines and parameters aligned, without changing behaviour. That keeps diffs and reviews consistent across the codebase.

The code itself is fine. executableName trims a trailing " (deleted)" from the link target before taking the base name. imageMatches returns false for empty inputs, then compares each candidate case-insensitively. When the name may be truncated and is exactly kCommandNameLength long, it also accepts a longer candidate whose prefix of that length matches. The only problem is layout. These three statements exceed the line width, and the truncation condition puts && at line ends. The other files being touched use a style with && or + leading the continuation line and parameters aligned under the opening parenthesis. So I rewrap to match that style rather than inventing a local one.

Nothing semantic may shift. I must keep every operand and its order in both conditions, and keep the `> deleted.size()` and `> kCommandNameLength` bounds exactly. The header declaration gets the same rewrap so the signature reads the same in both places. Existing tests of imageMatches, covering exact, case-insensitive and truncated-name matches, should pass untouched. No new test is needed beyond confirming the build and the suite stay green.